Opening another auctions file, or starting a new one, quietly drops the open file's pending bids: while the other file is open they will not be placed, and no one is told. The user should be warned first, just as on closing. Separately, the file dialogs should open in the folder of the current auctions file, or else the program folder, rather than wherever they happen to default.

Today mnuFileNew_Click only checks RefuseWhileInUse before replacing the list. mnuFileOpen_Click does the same check and then replaces the list once a path comes back. Neither looks at pending bids, so a file with armed snipes can be swapped out without a word. I'll add a private ConfirmLeavingPendingSnipes that reuses the close warning's rule. It stays quiet when there is no list, when the list is read-only (its snipes belong to the program holding the file), or when WarnOfSnipesOnExit is off. Otherwise it asks Yes/No, naming the file, if any auction is pending by BidStatus::IsPending. In the Open command I ask only after a path is chosen, so cancelling the dialog never triggers the prompt. Other places that replace the file, such as the recent-files items, probably need the same guard and still need a look.

For the starting folder, a public FilesFolder() returns the current file's absolute folder when a file is set and that folder exists, and ProgramFolder() otherwise. It is public because the PDF save in ListCommands uses it too, and DialogSeam's save dialog gains a start argument like the open dialog's, which was called preset. Tests should pin down that answering No leaves the current file and list untouched. They should also cover that read-only lists and the setting being off skip the prompt, and that AskedFiles records the expected Start folder, including the fallback when the file's folder is gone.